The search still runs on the window's thread. It pumps the window's events between entries through a hook and reads a break flag. We want the search to run apart from the window, so the window stays responsive and a stop request can end it.

The benchmark tool has to keep working after that. It should time the engine search directly, and it should also time a search started from the window until that search really ends. It should report when the search does not end.

The benchmark fills SearchHooks with a no-op processPendingEvents and a breakRequested that always returns false. It then calls ColorBtn1->click() and reads the elapsed time right away. That works only because the click runs the whole search before it returns. Once the search runs on its own, the hooks struct drops both members and gains entryDone and a StopToken. A default token never asks for a stop, so the benchmark can simply leave those out. The engine leg keeps only summaryLineAdded.

For the window leg, click() now returns while the search is still going, so timing the click alone would measure almost nothing. I will wait with the shared test helper logven::testing::finishWork(w), which the window tests also use. It lets the window keep handling events while it waits. If it gives up, I print that the search did not end within a minute. I still take the elapsed time and usage afterwards, so the output keeps its shape.